Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break at odd places, some trailing comments are misaligned, and some include lists are out of order. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real changes, with no change to what any test does.

This is a formatting pass, not a behaviour change. In this file, the EXPECT_EQ in ReportErrorTest puts messages.Texts() on the same line as the long vector literal, which pushes the continuation far to the right. The formatter wants the arguments broken after messages.Texts() instead. In the sticky-directory save test, the trailing comment on the `mine` declaration has one space too many to line up with the comment on `shared`. The companion files have the same kinds of problems: long stream-insertion chains, unsorted include blocks, and stray blank lines.

I'll rewrap only what the formatter would rewrap. The expectation values, messages and control flow must stay byte-for-byte the same; a reflowed line that silently changed a string literal would be a real regression. No new test is needed. The proof is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. Other test files may still drift and probably deserve the same check.